The plot window has no measuring tools, and every curve shares one vertical scale. When channels of very different size are loaded together, the small ones turn into a flat line. Users want a stacked view, toggled with the S key or from the Zoom menu, in which each channel gets its own lane and value range, and the choice should be remembered between sessions. They also want a "fit values" zoom and a zoom of both axes into a selection. Finally, they want statistics for a selection and two markers, A and B, placed at the pointer with the keys A and B or from the selection popup. Escape should clear the markers before it gives focus back to the owner.

Today PlotWin_OnKeyDown ignores its AppState and LPARAM. It only handles VK_ESCAPE, and there it hands the focus to the window returned by Win_GetParent. PlotWin_OnCommand knows the three zoom commands, the low-pass, about and help commands, and others. WM_TIMER always goes to PlotWin_OnTimer, and WM_MOUSELEAVE is not handled at all. On the graph side, Graph_ScaleChannelOf always returns 0, so channel 0's range scales every curve over the whole plot rectangle. That is the cause of the flattening.

The measuring work itself belongs in the graph layer, in a graph_measure module with markers, statistics, fitting, stacking and a hover tip. This window procedure only routes input to it. For keys I treat A, B and S as plain letters only when the key-state bits say that neither Ctrl nor Alt is held, because those combinations belong to the accelerators and menus. I read the bits from lp through WINQ_KEY_CONTROL_BIT and WINQ_KEY_ALT_BIT from the message queue header. Escape first asks Graph_OnEscape whether it cleared something. The focus moves to the owner only when that call returns false, so one press removes the markers and a second press leaves the window.

The stacked toggle goes through a new PlotWin_SetStacked, not straight to Graph_SetStacked. That way the key and the menu command both write the setting through the same path, and the menu check mark in PlotWin_UpdateMenus follows app->Graph.iStacked. The two marker popup items use consecutive ids, IDM_POPUP_MARKER_A and the next id. That lets one case compute the marker as id minus IDM_POPUP_MARKER_A, which assumes GRAPH_MARKER_A is 0 and GRAPH_MARKER_B is 1. I need to check that the enum really has those values. After a key is handled I repaint when iViewChanged is set, because key handling does not pass through the command path.

The hover tip needs its own timer and a way to be hidden. So WM_TIMER compares wp with GRAPH_TIP_TIMER_ID before it falls back to PlotWin_OnTimer, and WM_MOUSELEAVE hides the tip. Someone still has to call TrackMouseEvent so that WM_MOUSELEAVE actually arrives; that probably happens in the mouse-move handling of the graph code, and it needs a look. Holding a letter down makes the key repeat, which would flip the stacked view over and over. That is acceptable for now, but worth noting.

Other parts change along with this: the ids and the settings key, the Zoom menu and the selection popup, restoring iStacked at creation, and the coordinate mapping using a per-channel value rectangle. Tests should check the following. In stacked mode every curve's pixels stay inside its own lane. Ctrl+A and Alt+S do nothing here. Escape with markers set clears them and keeps the focus. The stacked choice survives a restart.